The snippet and page commands do not treat a bad Data string the way the other commands do. Given a `--data` string the board can take nothing from, they should fail as the same text read from a record file does. That means exit status 1, no standard output, and no page written. Data, show and render already behave this way, and all commands should agree.

`LoadGame` already rejects a Data string when `SetDataString` takes nothing. It prints "the Data string holds no entry the board could take" and returns false. `MakeSnippet` never goes through `LoadGame`, though. For a file it only runs `CheckReadable`. For `--data` it goes straight to building the `TTavolin` control with a `TCliUi`, so the string is never checked before work starts. Page output probably comes from the same path, which would explain why page needs the same check.

I will move the check and its message out of `LoadGame` into a small `TakeDataString(board, utf8)` and have `LoadGame` call it. In `MakeSnippet` I will run it on a throwaway `MakeEditorBoard()` before the control is made. Sending the snippet through `LoadGame` does not fit, because `MakeSnippet` drives the control rather than a board it owns. Sharing the helper keeps the message text identical. Checking on a spare board means the string is parsed twice, which is acceptable for a CLI.

The test loop in `TheSameInputFailsTheSameWayFromEitherSource` will gain "snippet" and "page". Page needs `MakeWebBuild()`, `--web` and `-o site/x.html`. The test should pin status 1 and empty output from both sources, and that no `site` directory appears.